When a board can't be saved because some item's record is too long, the error lists the culprits only as "note {id}" or "image {id}". Users can't find an item on the board by an id. The message should name each refused note by the start of its text and each refused image by its file name, with the id kept alongside.

Today BoardSnapshot::append refuses an item whose log line exceeds OperationManager::MaxLineLength by appending kind plus id to m_refused. takeItem does the same when planImage fails. refused() then feeds the "1 item cannot be saved: …" error, and those ids mean nothing to the user. I want to add a static nameOf(item, kind, id) that takes what the user sees. For a note that is its document's plain text, cut to 200 characters and simplified. For an image it is the file name of imagePath(). The result is kind “shown” (id), and text over 40 characters ends in an ellipsis after 39. When nothing is shown, such as an empty note or another kind of item, it falls back to kind plus id.

append has no item, only the record, so I pass the name in as an optional parameter that defaults to empty. The warning in the log keeps kind and id. The header comment on refused() needs updating too. A test should check the exact lastError for an overlong note (39 x's plus the ellipsis) and for giant.png.